When a file is dropped on a pad and the Make Chromatic dialog is applied before that pad's sample has started loading, the chromatic run misses the file. The other pads in the run do not get it, and the start pad's mapping may not end up with it either. Every pad in the run, including the start pad, should end up pointing at and holding the file that was asked for, whether or not its load has begun.

Make Chromatic probably reads the start pad's sample from the mapping's current path, or from the loaded sample, when it spreads that sample across the selected pads. The path on the mapping is only set once the loading job runs. If the user drops a file and applies the dialog quickly, the job is still queued. The run then copies an empty or stale path, so the following pads get nothing or the wrong file. The source for the run needs to be the file that was requested, not the file that has been committed. That probably means taking it from the sample-path parameter, or from the pending load, and not from the mapping. I also need to check that copying it does not race the queued job and leave the start pad half-updated. Waiting on the queue inside apply would block the dialog, so reading the requested path is the better choice.

The test uses holdLoadingJobs to freeze the workers, sets pad 20's path with setSamplePath, and asserts that a job is pending. It then opens the dialog on pad 20, extends the run to pad 22, applies, releases the jobs and waits for the queue to empty. For pads 20 through 22 it checks two things: that pathOf returns the snare, and that under the sampler lock the mapping's loadedSample is non-null with a path equal to the snare. That pins down both the parameter state and the actual loaded audio.